One of the calculation buttons on the main window, the first one in the Commandzp group, is still greyed out at startup as a not-yet-supported calculation. Its calculation is now available, so users need the button enabled and able to run it.

In the MainWindow constructor, a loop walks a fixed list of buttons whose calculations the program does not carry yet, and calls setEnabled(false) on each. c.Commandzp[0] is in that list, so it starts disabled even though its calculation is now supported. The fix is to take it out of the list. The other entries stay: Commandps[0], Command8, Commandgygs, Commandrs[0], Command4 and Commandys[0], [2], [4] and [9]. I considered enabling the button again later in the constructor. That would make the "pending" list misleading, and the list is meant to stay the single record of unfinished calculations.

Edge cases: I need to check that the clicked signal of Commandzp[0] is actually wired to a handler. Otherwise enabling it gives a button that does nothing, which is exactly what the comment says the list is there to prevent. A test should build the window and check two things: Commandzp[0]->isEnabled() is true, and the remaining pending buttons are still disabled.